When a pending bill is taken back, it is deleted on the server, and its editor then holds the only copy. If its only row is moved into the row editors, "退出" or the close box shuts the editor without any question, and the bill is lost for good. Leaving the editor should ask first whenever it still holds a taken-back bill. This should also cover red-ink bills. Once the bill has been stored again, or for a new bill, leaving should stay as it is now.

Today RunEditor passes a single bool, notTakenBack, through to RunBillEditor. That flag only says whether the take-back is in doubt, which sets the first editor's doubt state. A take-back known to have deleted the bill arrives as false, the same value a brand-new bill gets, so the editor cannot tell "taken back and gone" apart from "new". The exit path then skips the question once the row list is empty. A second bool would let contradictory pairs through, so I'm switching to a three-valued TakenBack (kNo, kDeleted, kInDoubt) declared next to RunBillEditor. That is why this header now includes the factory header.

OnRowDoubleClicked maps a known takenAt to kDeleted and everything else to kInDoubt. RunNewBillEditor passes kNo. RunBillEditor tells each editor that it holds the taken-back bill, and carries that hold across list looks until an editor stores the bill. The test should cover "退出" and the close box across these cases: row listed, only row in the row editors, in-doubt wording, stored anew, red-ink, and a new bill.